The process-level code that launches and tears down programs is filed under `ovaline::pool`, next to the account pool itself. That code covers launching a shell or a run, pipes and file descriptors, limits, deadlines, finding programs and killing every process of a uid. It has nothing to do with pooling accounts, but anyone who wants to launch a contained program has to reach into the pool for it. That layer should stand as its own area of the project so it can be used and reasoned about on its own. The terminal session's behaviour must not change.

Today the terminal session code includes `pool/account_processes.hpp`, `pool/host_process.hpp`, `pool/per_process.hpp`, `pool/shell_process.hpp`, `pool/command_run.hpp` and `pool/unique_fd.hpp`. It uses their names unqualified because everything lives in `ovaline::pool`. Those names are `ShellProcess`, `CommandRun`, `ProgramLaunch`, `UniqueFd`, `Identity`, `Limits`, `Deadline`, `Clock`, `ShellFailure`, `find_program`, `system_error_text`, `kill_account_processes` and `per_process`. None of them knows about accounts, locks or homes. They fork, exec, set up namespaces and limits, read pipes and kill by uid. Keeping them in the pool namespace blurs what the pool actually owns.

I'm moving those headers into a `sandbox/` directory and their contents into `ovaline::sandbox`. The pool-specific pieces stay in `ovaline::pool` and keep their includes: `account_lock`, `home_directory`, `session_closer`, `pool_holder`, `PoolHolder`, `HomeParent` and `UserAccount`. I could add using-declarations in the pool namespace and leave callers untouched. That would hide the dependency again, which is exactly what I want visible. So I'm writing `sandbox::` at each use, so a reader of the session code can see which calls leave the pool layer.

This is a pure rename, so behaviour has to be identical. Several spots need care. `LiveSessions::instance()` still registers `close_all_at_exit` with `std::atexit`. It still returns a per-process singleton, now `sandbox::per_process<LiveSessions>()`. In `create`, nothing moves: the lock fds, the kill of leftover processes before `prepare_home`, `su` lookup with the same error text, and the launch of the shell with its own PID namespace and optional private network. The network namespace fd is still opened from the shell's `/proc/<pid>/ns/net`, and a failure still throws `InternalError`. In `start_run`, the bash launch with `sandbox::Identity{uid_, gid_}` and `join_network` stays, and so does the `run_ended()` call when the start fails or the run completes. The grace loop in `close()` keeps the same shape, with only `Clock` and `kill_account_processes` qualified. One error-message line gets rewrapped for length, and the string it builds is unchanged.

The header for the session changes too. `SessionOptions::limits`, `RunRequest::deadline`, the `Stream` alias, the signatures of `write`, `read`, `wait` and `start_run`, and the members `lock_`, `legacy_lock_`, `shell_` and `network_` all need the `sandbox::` qualifier. `home_directory` uses `UniqueFd` and `system_error_text` in `open_trusted_directory`, `lock_account` and elsewhere, so it needs the same treatment. `account_lock` probably does as well, since `lock_file_at` hands back a `UniqueFd`; that still needs a look. The moved headers and sources themselves need their namespace changed. The build rules need to know about the new directory, which also still needs a look.

The existing tests for shell processes and account processes move along with the code. They switch their using-declarations from `ovaline::pool` to `ovaline::sandbox`. They keep checking that programs are found through the path, that `find_program` reports `ENOENT` for a missing program, and that a bad path fails to start. They also check that every process of a test uid is ended and that uid 0 is refused with "Refusing to end the processes of uid 0".

No new test is needed for a rename beyond the whole suite compiling and passing unchanged. The session tests in particular should keep passing without edits to their expectations. That would show the move altered nothing observable.